The hostile test server's header is unclear about threading. It does not say which thread sets each field or which threads read it. It also says suffix matching ignores nothing, when the query is not meant to count. It still exposes a count of open connections that nothing should rely on. Tidy the interface so its comments describe ownership and matching accurately, and drop the unused connection count. Readers of the hostile suites should be able to trust the stated threading rules.

Today FHostileServer keeps an atomic Open counter. AcceptLoop increments it under Mutex when it spawns a connection, and Serve decrements it after close. OpenConnections() reads it. Nothing in the suites probably needs that number any more, and a counter that lags behind the socket's real lifetime invites racy assertions. So I'm removing the accessor, the member, and both updates rather than documenting its weak semantics. The other fields have only partial thread notes. Port is written by Start before the acceptor exists, and that ordering is what makes the plain int fine, so I'm saying so. bStopping is set by Stop and read by every thread. I'm also aligning the comments into one column so each field states its owner.

The Answer comment should say matching is done on the path without its query, since that is how the rule is meant to be read. The matcher itself still needs a check that it strips the query. The suites' static SuiteFigures get the same treatment: their members are touched only from the test's game thread. Any remaining caller of OpenConnections has to go, so I'll grep for it. A test should pin down that a suffix rule answers a request that carries a query string.